The main conversion window's class has grown too large to follow or test. It creates and holds some twenty controls by hand. It defines the options-menu command numbers and the install tool's temporary database name. It tracks the list of pictures as a bare string list. Its input checks and batch-folder choice are buried inside longer routines. I want these concerns split out so that each can be read, changed and tested on its own. What the user sees must not change: the same controls, menu entries, command numbers, messages and batch behaviour.

Today the dialog's header forward-declares QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton. It keeps a raw pointer to every control, from m_inputLabel to m_preview, and buildControls creates them all. The same header defines the MainDialogCommand enum, with ID_EXIT equal to 2 so that it matches Escape, ID_ABOUT at 1000 and the 40002–40016 option commands. It also defines kTemporaryDatabaseName. The pictures are a QStringList, and isBatch is simply m_pictures.size() > 1. All of this lives in one class, so a test of the menu or the picture list has to build the whole window.

I am moving each concern to its own home. The controls go into a single MainDialogControls member, m_ui. The dialog then only wires signals, so buildControls becomes connectControls. The command enum moves to the options-menu unit, which now builds the menu from a table keyed by those same command numbers and object names. The temporary database name probably goes with the install hand-over code that uses it. The picture list becomes a CPictureList that knows whether it is a list. I could have kept the pointers and only split the .cpp file, but then the header would still drag in every widget type. A grouped controls struct also lets a test reach a control without a chain of findChild calls.

Two routines get pulled out of longer ones. firstInputProblem returns the message number of the first field that stops a one-picture conversion, or 0, and fills an argument for messages that name something. batchFolder returns the folder for the list's databases, or an empty string after telling the user why there is none. Both were tangled into the conversion paths. Separating them lets the checks be exercised without starting a conversion. fillOutputCombo goes away from the dialog; that filling probably belongs with the controls now, and I still need to check where it ends up.

Some details need care. pictures() returns a const QStringList&, so m_pictures.paths() must return a reference to storage the list owns, not a temporary. Otherwise every caller dangles. isList() must mean exactly "more than one picture", as isBatch did, so that one picture still shows the input field. An empty list must not count as batch. previewPane() now dereferences m_ui.preview, so the controls have to exist before anything asks for the pane. m_ui is declared after m_runner and before the transfer fields, so I should check that its construction does not depend on members declared later. QComboBox stays forward-declared because addRecent still takes a combo, and QMenu stays as well.

Other files have to follow. The source file has to use m_ui's members throughout. Anything that used the ID_ constants or kTemporaryDatabaseName must now include the new headers; this one includes them, so existing users keep compiling through it. Alongside this, the prompter gains a makePrompt helper and button texts go through uiText. The batch planning and report types also live in their own header, which the dialog's batch path should use.

Tests should pin down several things. Each options-menu entry keeps its object name and command number, with Exit at 2. Choosing a compression or fit choice marks it, and toggles flip the setting. pictures() is empty while one picture is open, and isBatch holds only for two or more. firstInputProblem returns 0 for a complete form and the right message number for the first missing field. batchFolder yields an empty string, with a message, when no usable folder is chosen.